Several test files each declare their own local struct for a table of SQL cases, and the fields go by different names: statement and outcome, sql and outcome, query and answer, block and answer. That is noise, and it makes the files harder to read side by side. The table-driven tests should all use one shared shape for a SQL case with its expected answer, and one for PL/SQL block cases. Some long SQL literals are also split mid-clause across string pieces for no reason, and those should read naturally. No test should change what it checks.

In the virtual-columns test, the file declares a struct Case with statement and outcome fields. The loop compares Code(c.statement) against c.outcome and tags any failure with the statement. Other test files do the same with their own field names. Since the other files are moving to a shared SqlCase with sql and answer fields (and a BlockCase for PL/SQL), I'll write `using Case = SqlCase;` here. That keeps the existing `const Case cases[]` initializer list and the loop's declared type untouched. I prefer the alias over renaming every use to SqlCase because the diff stays small and it matches the check-constraint file. The initializers are positional, so their braces don't change. Only the loop body changes, to read c.sql and c.answer. The failure message still prints the SQL text.

The edge case to watch is field order. SqlCase has to put the SQL first and the expected answer second, or the brace lists would quietly swap. The zoned-timestamp file initializes it positionally in that same order and reads c.sql and c.answer, so the order is consistent. I still need to confirm where SqlCase is declared and that this file includes that header, probably through the shared fixture header.

Separately, the box table's CREATE statement has a string literal split into a lone `"= "` piece and then `"'X' THEN ..."`. I'll join those into a single piece. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. It matters to check that spacing is preserved exactly: a space after `kind`, then `= 'X'`. A slip there would break the CASE expression or change the test.

Nothing else in this file needs to change, and no new test is needed. Success means the existing cases still pass with the same expectations. If the field order or the joined literal were wrong, those assertions or the CREATE would be where it shows.